Generating DOS 8.3 aliases for a directory with thousands of long names that share a stem gets very slow. Each name probes again from the first number. It should stay fast for large directories and still produce the same unique, sorted aliases.

Right now dos_names_of sorts the indices that need an alias by host name. For each one it builds an AliasBasis and starts number at 1. It then increments until alias_with_number is not in taken. When many names share a base and extension, the k-th such name re-checks every number already used, so the total work is quadratic in the group size. Since names are processed in a fixed order and taken only grows, the number found last time for a stem is the lowest candidate worth trying next. Restarting from 1 is wasted work.

I will keep a map from a stem key to the next number to try. The key is the first six characters of basis.base plus the extension. I take a reference into the map so the while loop advances the stored value directly. I am assuming alias_with_number keeps at most six base characters before the "~n". That needs a check. If it truncates further for large numbers, aliases from different six-character keys could collide. That is still correct, because the taken check remains in place, but a key that is too coarse can make the result differ from the old lowest-free choice. Tests should pin the exact aliases for a handful of colliding names, for names whose stems share only their first six characters, and for the case where a pre-existing short name occupies ~1.